Today there is no way to ask a running Horaline relay how it is doing without opening its window. A headless or service instance can't be inspected at all. Starting a second windowed copy on the same settings simply runs another one. We want `--status` (and `--status --json`) to report mode, line, clients, last value and its age, faults, and an overall health word. A second launch should bring the running window forward instead.

RelayController keeps LastValue as an elapsed timer only, so it knows when the last clock value came but not what it was. It keeps no record of when the run began, and it does not count the faults it recovered from. ServerFault holds only the current fault. To answer a status query, the controller needs a StatusReport() that builds one QJsonObject with stable names, including "health". So I keep LastValueText, RunSince (UTC wall time for display) together with RunClock (monotonic, for the uptime), and FaultCount, LastFault and LastFaultAt. A RecordFault() helper updates those three together, and Health() derives the summary word. Start() resets all of them so a restart reports a fresh run. LastValueText must be set on both paths: TakeClockText on the client side and OnClockFrame on the server side. OnLinkConnectFailed calls RecordFault only when the fault text changes, so a repeating failure counts once. Other fault sites probably need the same call and still need a look.

Building the report inside the controller keeps the socket service and the app ignorant of its internals. The app only passes callbacks. The test should check pid, mode, running, health "relaying", lastValue "10:11:12" and an age under 5 seconds, the line object, the listening port, a null server, and exactly one client address. It should also check the plain-text form.